The grid lets a handler refuse sizing a column, but there is no way to stop a particular row from being sized by the mouse. I want an OnRowSize event, also relayed by the drop-down's pop-up grid, that can refuse a row. A refused row or column should simply act as if no sizable border were there.

The framework's CalcSizingState decides, from the mouse position, whether a press would start sizing a column or row. TExStringGrid does not override it, so it has no hook to veto a specific row. I will override it, call TBaseGrid::CalcSizingState first, and then let the handlers refuse. A refusal resets State to gsNormal, so no sizing starts. For columns I also clear FSizeFixed, because the grid's own fixed-column sizing probably relies on that flag. Checking here, at the point where the state is decided, is better than vetoing later in a mouse-down handler. It is the single place that both the press and the hover go through.

A border belongs to the cell on its left, or above it. So I map X − 6 (for columns) or Y − 6 (for rows) through MouseToCell to find the cell whose size would change. I bound-check the results, since MouseToCell can return −1. I consult OnColumnSize only when the point is in the fixed rows, and the new OnRowSize only when it is in the fixed columns.

Beyond this override, several other pieces need to change:
- the header needs the TRowSizeEvent type, the OnRowSize member and the override declaration;
- the drop-down needs an OnGridRowSize event and a DoGridRowSize slot wired into its slot table.

Tests should pin down four things:
- a refused row border in a fixed column gives gsNormal;
- an allowed row border still sizes;
- a refused column border in the header also clears fixed sizing;
- the drop-down forwards the row event.